When Texel Forge starts with damaged or missing shipped data, the window still comes up. Even so, the error box begins by saying the start-up "could not finish". That is wrong and alarms users. For faults the work continues past, the box should list only what is damaged and how to fix it, with the same icon and caption as before.

Today RunGuarded always puts "doing could not finish." in front of the failure's reason. The start-up check of program data reports damaged files and then lets the window lay out everything else, so that first line is untrue for it. I mark such errors with a WentOnPastIt base type and test for it with a dynamic_cast. When the error is one of these, the text starts with the reason alone. The detail line is still added, and the message still uses kErrorOk and the bench caption. I keep a single path for building the message rather than a separate one, so other failures keep their wording.

The main-form tests currently match with GuardErrorBox and a handler name. They need a matcher that checks the style and caption, checks that the text does not hold GuardFirstLine's wording, and checks that it holds every expected part. It takes no handler, because there is no first line to name one. I also want a test where shipped files are unreadable or point at a device. Both faults must be reported together in the one box, and a pipe used as a skin must not hang the start.